When the restored WAV's bytes are flushed to the disk just before the file takes the destination's name, a failed flush is ignored today. The disk may report an input/output error because a USB disk was pulled or a write failed. The file is still renamed as if all were well, so the run can count it as a success and delete the source, even though nothing proves the file is on the disk. A flush failure should stop the commit and keep the source. The user should get a clear report saying the destination file could not be written to the disk, that its source was kept, and the reason the system gave.

Right now, in TemporaryWavLock::RenameHeldTo, the callback passed to MoveOntoDestination calls ::fsync(fd) and always returns 0. The result of the sync is thrown away. An EIO from the disk therefore never reaches the code that decides success, and the rename goes ahead. I want the callback to return errno when fsync fails, so that MoveOntoDestination can refuse the move and RenameHeldTo takes its existing failure path, which re-registers the abrupt end and keeps errno. I expect that an empty result from CommitTemporaryAsDestination then leads to no deletion of the source, but I still need to check that path.

In RenameOrDeleteTemporaryWav, a failed commit is marked NotRenamed, and that report tells the user to close other applications and turn on "Always copy temporary files". That advice is wrong for a disk that could not hold the bytes. So I am adding a separate disposal, NotOnDisk, chosen when the saved error is EIO. Its report names the destination and the kept source, and gives GetSystemErrorText of that error. I save errno in a local before NoteDiskFull and DestinationFolderWentAway run, because either may change it, and I restore it before GetErrnoReasonWithLine. I am matching on EIO only. Other errors, such as a rename refused by the system, keep the NotRenamed advice, which does apply to them. WriteDisposal needs a new case for NotOnDisk, with both a log line and a report line.

For the test, the fsync interposer already fails directory syncs of a chosen folder with EIO. I am adding a Fails mode to SyncDamage. In that mode fsync returns EIO for the fd whose inode matches song_TMP.WAV, and for no other regular file. DamageTemporaryWav must return early in this mode so the file is not also cut or silenced, because that would cloud what the test proves. The file reads back fine from memory, so only the fsync result can explain a failure.

The new case in AWavDamagedWhileItGoesToTheDiskKeepsTheSource should pin down the exact report text: "File song_NEW.wav could not be written to the disk, and its source file song.wav was kept". It should also check that the source stays. Its last field is false, like the "cut to half" case. I am probably reading that field right, but I still need to look at what it controls in the test.